The interpreter is changing how it stores a prototype's code: the words in the code array will hold an execution form, with operands already scaled and constant flags packed next to the opcode, not the form the compiler emits. This file still inspects and patches that array as though it held compiler-form words. It checks for jumps into the final RETURN and rewrites a trailing CALL/RETURN so expression input returns the call's results. Both must keep working on the new representation.

Today is_jump_target reads p->code[pc] directly and decodes the opcode and sBx from it. return_final_call_results takes pointers into p->code, checks the last two words for CALL with C of 1 and RETURN with B of 1, then patches them in place: set_c on the CALL and a fresh make_abc RETURN. Once the array holds execution-form words, get_op on a raw word can pick up flag bits, the fields come out scaled, and an in-place set_c or a compiler-form RETURN written into the array would be misread by the dispatcher. The verifier, disassembly helpers and tests are moving to read through original_instruction, and this file should do the same.

I will decode through original_instruction into local copies, make the edit on the copy, and store both words back through to_exec_form. Keeping pointers and converting in place would mix the two forms in one variable, so copying is simpler. The SETLIST skip in is_jump_target stays: it steps over the count word without reading it, where the codegen test reads its block number through the same accessor. The RETURN's A comes from the CALL's A on the decoded copy, so it stays unscaled. A test should compile a bare call expression and check that the last two opcodes, read in original form, are CALL with C of 0 and RETURN with B of 0, and that running it returns the call's values. A second case should confirm that a jump landing on the final RETURN leaves the code unchanged.